Several test files repeat the same small chores in their own way. The edit-controller tests read the keychain file inline, twice, once without checking that it opened. The preferences tests keep a private copy of a "tray entry titles" helper. The clipboard test swaps PATH by hand and only puts it back if nothing fails in between. I want these chores handled in one shared place, so the tests read as intent rather than plumbing and an early test failure cannot leave the environment altered. The edit-controller suite should also stop carrying the row-drag check.

In unchangedValuesStoreNothing, the test snapshots the keychain file with an immediately-invoked lambda that opens a QFile and returns readAll(). It ignores the result of open(). Later it reopens the file, verifies the open and compares. Both reads do the same thing. A one-line fileBytes(path) helper in a shared test header, TestFiles.h, states the intent directly: the bytes before equal the bytes after. The helper should treat a failed open the same way every time, so the "before" read is no longer unchecked while the "after" read is checked. The tray-entry comparison at actions().at(4) stays as it is.

The same cleanup applies in two other files. The preferences test defines trayEntries. It keeps top-level submenu titles and skips the fixed "Sort by", "Preferences", "more.." and "more passwords" submenus. I want it to use the shared entryTitles instead. Before swapping, I need to check that entryTitles skips exactly those fixed submenus; otherwise the byName, byNameDescending and byCreationDescending comparisons would change meaning. In the clipboard test, PATH is saved with qgetenv and restored with qputenv. An exception between those two calls would leave PATH pointing at an empty temp folder for the rest of the run. A RAII ScopedEnvironment restores it on scope exit. I hold it in a std::optional so that reset() restores PATH before the dynamic_cast check, which keeps the order the test has today.

I am also dropping rowsCannotBeDragged from this suite, both the slot declaration and its body. It simulates a press, move and release between row 0 and row 1 and expects the order to stay Mail, Shop. A synthetic mouseMove like this is probably not a reliable test of drag behaviour. I should still confirm whether anything else covers non-draggable rows before it goes.

What must hold afterwards: unchangedValuesStoreNothing still fails if toggling edit twice writes anything to the keychain. The sort test still compares only user entries in the tray. The Wayland fallback test still sees a Qt clipboard when wl-clipboard is absent from PATH, and PATH is restored whatever happens.